Cross-channel interference in compute_xci runs on a single thread, and the Varnex call ignores the link's num_threads setting, so big links are slow. Spread the work over threads, and make the results identical, bit for bit, for every thread count, so that outputs stay reproducible.

Right now compute_xci builds its tables and prepares profiles for all S*C elements in one call. It then loops over spans, calling xci_span_victims for every channel of each span, and after that runs accumulate_xci. No per-element step depends on how the work is grouped. So I can run one task per element (s, channel) on a parallel::ThreadPool: first the profile, then the pair sum for that victim. An element goes through the same operations whichever thread picks it up, which keeps the bits fixed. Splitting by span instead would leave threads idle when the span count is small. The accumulation stays serial. I add a threads parameter that defaults to 1, so existing callers keep working, and Varnex passes r.threads() to it.

The test must use counts that do not divide the work evenly. With 3 spans and 5 channels there are 15 elements, and I compare thread counts of 2, 3 and 7 against 1 with exact equality on both outputs. It also needs at least one powered element in every span, so the comparison is meaningful.